Finding a word in a block of words, with no refinements, is the commonest find, and it still goes through the general matcher. Every search, whatever its options, also pays a per-candidate "is this a case-ignoring word search" test inside the matcher. I want that plain case (forward, ignoring case, no /part, /only, /case, /same, /any, /with, /skip, /last, /reverse or /match, in a series without a hash table) to take a short, direct loop, and the general matcher to lose that extra state. Results must not change.

Today `Matcher` carries a `canonical` symbol id and a `symbol::Resolver`. `find_position` fills them in when the search is `Search::single` with `COMP_FIND` and the value is of a word type. `Matcher::at` then checks `canonical` before its `switch` on every call. So every kind of search tests that field per candidate. The shortcut also only applies after `find_position` has worked out the skip step, direction, kind and length, even for the plain one-word search it is meant for.

My plan is to put the fast case in `find_position` itself. It goes right after `begin` is clamped and the empty or out-of-range early return, and before any step or kind setup. The guard lists each option explicitly rather than relying on `kind` and `op`: not part, only, case_sensitive, same, any, with, skip, last, reverse or match, and `series::edit::table_of(series)` must be null. That keeps the existing table-backed handling for series that have one. Inside, I resolve the value's canonical id once and walk forward from `begin` to `total`. A candidate of a word type matches when its resolved id equals the canonical id. Any other candidate goes through `detail::equal(c, value, COMP_FIND)`, so a non-word value that compares equal to a word still counts. A hit answers `Found{p, 1, p + 1}`. Reading `b->cells()` once is fine because compare functions never allocate. After that, `Matcher` goes back to just kind, value, op and length, and `at` has no pre-check.

Searches with any option now rely on the ordinary word compare. The removed comment says that compare answers the same canonical test, so results should match, just without the shortcut. Tests should pin down a case-insensitive hit between words of different case and across different word types. They should cover a start index past the head, a block where a non-word comes first, and no match. They should also check that /reverse, /last and /skip searches for a word still ignore case exactly as before.